The main window's header puts everything in its public section: the start-up and show/hide/close handlers, every button and tool-button click, the datagram and download-error handlers, and internal state such as the LED timer, the needle animation, the write-failure flags and the heat-index mode. Most of it has few or no comments. A reader cannot tell what other code may call from what only the window's own controls use, or which button a name like Button4Click is. The public surface should hold only what other code and the tests need. Each handler should say which control or event runs it.

Today Tmainform declares nearly everything public. Next to the ui pointer, the timers, the listener and the colour dialogs sit FormCreate, formshow, formhide, FormClose, a run of ButtonNClick and ToolButtonNClick handlers, AbRockerSwitch1Click, resetall, clientDataIn and httpgetfileError. Private state sits there too: ledtimer, trayPictureShown, startCaption, firstRecordPending, firstNeedleMove, the three write-failure flags, heatIndex, needlePosition, previousTarget, point, the UnitChoice struct with chosenUnits, and applyHeadingsColour. Only the protected section and the private section, which starts with poll and startDownload, are closed to outside code. The names carry their origin in numbered controls, so "Button4Click" tells nobody that it is "Bookmark #3".

The need is to separate. I want the public section to hold what the settings window and the tests use. That means the ui pointer, the timers the tests drive, the client and download, the colour dialogs, the tool-bar actions, the bookmark flags and bookmarkSelected, live, needleTarget, applicationTitle, dataStatus, the tray bitmap and the shown/created/hide-done flags. Beyond those it needs the tick handlers, update, applyBackgroundColour, applyNumbersColour and followUnits. Everything else moves to private. I group the sections under short banner comments ("the layout's controls", "the window's state", "handlers the tests run directly", "what the record path and the settings window call"). Each handler gets a one-line note naming its control by its visible caption or hint, or the event and timing that fire it. Examples: Timer1 every 2.5 s, Timer2 once a second after start, shiftwind every 1 to 10 ms while the needle moves.

I could leave everything public and only add comments, which is the smallest step. But then the header still invites outside code to reach into the needle animation or the failure flags, and the comments alone would not stop it. I could also split the window into helper classes, but that is far larger than the problem. Moving declarations between access sections changes no behaviour and no layout that matters to callers. The compiler then checks the split I describe. The settings, lightning and web-cam windows' headers get the same kind of grouping, so the convention stays uniform.

A few members need care. ledtimerTimer stays public because the tests run it, but the ledtimer QTimer itself goes private. I keep both and note which timer fires the handler. UnitChoice and chosenUnits move private, with the comment still saying they are the units the settings window has ticked. I still need to look at whether the settings window or any test calls chosenUnits or names UnitChoice. If one does, it stays public. applyHeadingsColour goes private, and the comment explains that the settings window's button recolours its own smaller set. I should confirm no other file calls it. The bookmark flags get a comment that the last chosen bookmark's port and address are the ones in use. `using QWidget::update` stays beside the public update overload.

The risk is compile breakage. Any test or other window that touched a now-private member (heatIndex, needlePosition, point, the write-failure flags, firstRecordPending, trayPictureShown, a click handler) will no longer build. I need to grep the tests and the settings window for each moved name before settling on the split. Where a test truly needs one, it either goes through a public handler or the member stays public. The Qt signal connections to the now-private handlers are made inside the class, so they probably still compile, but I should check that nothing connects to them from outside.

For tests, nothing new in behaviour needs pinning down. The existing suite must build and pass unchanged. That shows the public handlers the tests call (Timer1Timer, Timer2Timer, hidetimerTimer, ledtimerTimer, shiftwindTimer, update) are still reachable. A clean build of the whole project shows no other class depended on what went private.